When a plug-in's entry point returns an effect record with the wrong magic, the host throws, but it also drops its only pointer to that record. Leak checkers then report it as lost memory. The record should stay deliberately reachable until exit, so these runs come out clean.

When `effect_->magic` is not `kEffectMagic`, the constructor sets `effect_` to nullptr and throws `HostError`. The record cannot be closed: its magic is wrong, so I can't trust its dispatcher. I can't free it either, because the plug-in allocated it. Its module stays loaded until exit, which is the intent. The problem is that nulling `effect_` leaves nothing pointing at the record. To a leak checker, that looks like a definite leak rather than something kept on purpose.

I'll move the pointer into a function-local static with `std::exchange`. That clears `effect_`, so the rest of the failure path still sees no effect. The record also stays reachable from static storage. This needs `<utility>`. The static is written but never read, so I mark it `[[maybe_unused]]` to keep the compiler quiet.

A test should load a plug-in whose record has bad magic. It should check that the "not a VST plug-in" `HostError` is still thrown, and that a leak-checked run reports no definite leak for that case.